Reading the site settings file at start-up opens dialogs directly. It shows popups for a missing file and for a failed temp-folder creation. It also asks confirm and prompt questions about the TEMP folder and an empty HIGHMASS. That ties the settings reader to the UI layer, so tests have to script a fake popup responder, and a caller cannot choose how or whether questions are asked. I want the reader to go through the caller for its questions, with an unanswered question read as No or 0. Messages should be collected in a report, so the reader works headless and its tests stay plain.

Right now ReadINI talks to the user itself. When the file cannot be opened it calls ui::messagePopup with "Vuvarazi.ini not found." and returns 0. If the TEMP folder cannot be written, settleTempFolder first runs an optional beforeQuestion function pointer. It then builds a long confirm question and calls ui::confirmPopup. If creating the folder fails, that is another messagePopup. An empty HIGHMASS goes to askHighMass, which runs ui::promptPopup and parses the answer with SettingReal. So the analysis-side settings code depends on the popup module, and its tests need ui::ScopedScriptedResponder with queued answers.

The fix is to make the questions parameters and to turn the messages into report entries. The project already has a ReadReport with a warn method, and other readers use it, so the two messages become report.warn calls with the same title and text. For the questions I'll add a small struct holding two std::function members. createTempFolder takes the folder and returns whether to create it. highestMass returns the mass to view, with 0 meaning none. An unset member means nobody is there to ask, and it is answered No or 0, which matches what a cancelled dialog did before.

This covers what the beforeQuestion hook was for. The caller runs whatever it needs, such as hiding the title panel, inside its own createTempFolder callback, so the function pointer can go. The wording of the confirm and prompt text also moves to the caller, because the reader no longer shows any dialog. The header comment should say that a caller who wants messages shown between the questions sets report.showAtOnce. I could have kept default arguments, but the old default silently asked through popups. Making both new parameters required forces every caller to decide, so the call sites need a look and an update, probably the start-up code that shows the title panel.

The edge cases stay the same. A folder that is already writable needs no question. A No, or no callback at all, gives -1 without touching the disk. A Yes followed by a failed create_directories, or a folder that still cannot be written, warns "Create Temp Folder Failed." with an empty title and returns -1. The missing-file path still returns 0 and leaves settings unchanged. HIGHMASS is only asked about when notes.highMassMissing is set, and it is asked even when the temp folder leads to -1, as before.

In the tests, the HIGHMASS case runs once with a counting callback that returns 2000 and once with an empty struct. It checks 2000 and then 0, that the callback runs exactly once, and that nothing is reported. The missing-file test checks for exactly one message with the exact title and text. The temp-folder test records the folder passed to the callback and checks it equals the configured path. With No it expects -1 and no folder created. With no callback it expects -1 and no messages. With Yes it expects 0, an existing directory, and the "test" probe file removed.

One new test covers a failed creation. I'll put a plain file where the folder's parent would be, so create_directories fails even after a Yes. The test then expects -1 and a single message with the empty title and "Create Temp Folder Failed.".